The shape buttons used throughout the kit cannot be reached from the keyboard at all, because they never accept focus. When one is disabled, it looks exactly the same as an enabled one. Keyboard users need to be able to Tab to these buttons and see a clear focus ring on the one they are on. A click should still leave focus in the list or field the user is working in. A disabled button should look dimmed, including the icons and labels inside it, so it doesn't invite a click that does nothing. This should match how the styled buttons behave.

Right now the VexoShapeButton constructor sets Qt::NoFocus. Nothing can Tab to the button and nothing draws a focus state. setInteractive only toggles WA_TransparentForMouseEvents. paintEvent fills the shape, strokes the border, and when the button is down with pressedOpacity_ below 1 it sets the opacity outright. Nothing in the class reacts to being disabled. This is a container button: addContent puts child widgets into row_, and those children paint themselves. So a disabled look has to cover them as well, not just the fill.

For focus I'll use Qt::TabFocus rather than StrongFocus. Tab can then land on the button, but a click won't pull focus away from the field or list the user is working in. I'll register the button with VexoFocusCue::track, then in paintEvent ask VexoFocusCue::showsRing and draw with paintRing along shape(ringWidth / 2), so the ring sits inside the rounded outline. setInteractive also has to drop the policy to NoFocus when the button stops taking mouse input. Otherwise a decorative, non-interactive shape would still be a Tab stop. The styled button and the language menu button get the same track-and-ring treatment, so the kit behaves the same everywhere.

For the disabled look, setting painter opacity in paintEvent only dims the fill. The child widgets would stay at full strength. So I'll handle QEvent::EnabledChange in changeEvent. On disable, I install a QGraphicsOpacityEffect set to VexoFocusCue::disabledOpacity, but only if no graphics effect is already present, so I don't replace one. On enable, I clear the effect. The catch is that clearing it with nullptr also deletes any effect someone else installed, which is worth a look at callers. The effect does not lower the painter's starting opacity, but the pressed case still multiplies painter.opacity() by pressedOpacity_ instead of overwriting it, as the styled button does. I call the base changeEvent afterwards.

A test should check four things. The focus policy is TabFocus by default and NoFocus after setInteractive(false). A disabled button has an opacity effect at disabledOpacity, and re-enabling removes it. Toggling enabled twice doesn't stack a second effect. The ring appears only when the cue reports keyboard focus, not after a mouse click.